The windowed updater ignores the station settings that the command line gives: which module log file to write to and which USB programmer to use, chosen by serial number. Headless runs take them. A station that runs with windows should record modules and pick its programmer in the same way.

Today RunWindows takes the platform, the full-layout flag and the demo-firmware flag. It builds an Updater over the platform's backends and only calls AllowDemoFirmware on it. main now builds a StationOptions from the command line with StationFrom, covering --module-log, --device and the default log under the user's state folder. It already hands that to RunHeadless, so the windowed path is the one left behind. I add a const StationOptions& parameter to RunWindows and pass it from main. Then I call updater.UseStation(station) right after the Updater is built, before AllowDemoFirmware and before TervalWindows exists. That way the windows read ModuleLogPath and the device choice from an updater that is already configured.

The header declaring RunWindows needs the same signature, and probably has to include the station header. I am not re-parsing the options inside the windowed code, because StationFrom already does that work. The Parameters window can still override these values with SetModuleLogSetting and SetDeviceSetting. Whether those saved settings or the command line win when both are present still needs a look. A test should check that a windowed run given --module-log writes its records to that file.